Only the sales quotation form has the note-menu item "价格查询", which opens the price enquiry on the document's partner. Sales orders and consignment (depute market) documents also need it. Users checking agreed prices while writing those documents should be able to open the enquiry on the current customer without leaving the document.

Today TSPriceForm builds the "muGetPrice" action by hand in its constructor: it adds a separator and the action to noteMenu, and a slot, muGetPriceClick, creates a TGetPriceForm. If PARTNERID is not null, the slot calls ShowPartner on it, then shows the form modally. Copying that block into TSNOrderForm and TDeputeMarketForm would give three copies to keep in step. So I am moving it into the pricepolicy namespace as one helper. It takes the document, the menu and a callable that reads the partner when the item is triggered, not when the menu is built, because the partner changes as the user edits. The helper skips ShowPartner when the value is null or 0, and it reports exceptions through ShowError instead of letting them escape the slot.

TSPriceForm loses muGetPriceClick and its declaration. The two other forms need the PricePolicyForms header and a one-line call. The header forward-declares QAction and QMenu and includes <functional>. The test fixture has to open different form types, so PurchaseTest becomes parameterised per open call. The new check opens a TSNOrderForm, sets PARTNERID to a customer, triggers "muGetPrice", and asserts which price rows the enquiry grid shows.